The 30-second limit in the test helper waitFor is hard-coded inside the function. Other tests that need the same upper bound on waiting cannot reuse it and end up repeating the number. The limit should be defined once, with its purpose documented, and shared by every test that waits.

Right now waitFor builds its deadline from steady_clock::now() plus std::chrono::seconds(30). It polls the condition every 20 milliseconds and returns true as soon as the condition holds. The 30 seconds is a bare literal, and the only explanation is the function comment. Any other wait in the tests, such as a timed wait on a future or a condition variable, would need to copy that value. Copies drift apart.

I'll lift the value into a named constexpr duration, kPatience, at header scope next to waitFor. Its comment will say what it is for: long enough to ride out a slow or loaded machine, short enough that a real fault fails the test rather than hanging it. Then waitFor uses it, and its comment refers to the name instead of repeating the number. Behaviour stays the same: 30 seconds and the same polling interval. I still need to check the other test code for literal 30-second waits that should switch to the constant. Because the header is inline-only, a constexpr at namespace scope is fine. No new test is needed beyond the existing ones still passing.